The lesson and link code decides what to do by asking the window's radio buttons directly. Whether this window is the answerer or the setter, whether chat mode, step mode or normal mode is selected, and whether free speed is chosen are all read from the widgets. That ties the receive-mode, speed and answering logic to the form, spreads the same questions across many classes, and makes the behaviour hard to check without building the whole window. I want these decisions read from one shared record of the session's current choices and settings. What users see must not change.

Today the receive-mode and speed selection code reads widget state everywhere. It calls `StudentOption->isChecked()` to decide whether it is the answerer, and `ChatMode_Option->isChecked()` for chat mode. It compares `StepMode_Option` with `NormalMode_Option` to decide whether a mode is in effect, and uses `SpeedFree_Option->isChecked()` to decide whether free speed counts. `chosenFreeSpeed` returns nothing unless that option is checked, and otherwise returns `m_settings.freeFigures()`. The handler on `PracticeSettings::changed` re-announces the free speed only while the same option is checked and the figures differ from `m_announcedFigures`. The lesson controller, the answer input, the question player and the character range code ask the same questions of the same buttons.

The problem is not a wrong result. The model of the session lives in the widgets, so every consumer needs the form's UI structs just to learn what mode it is in. I will route those questions through the form's `choices` object: `answerer()`, `setter()`, `chatMode()`, `stepMode()` and `normalMode()`. For free speed I will use a settings accessor, `freeSpeed()`, that returns an optional: empty when free speed is not selected, and the figures when it is. `chosenFreeSpeed` then becomes a direct return of that accessor. The settings-changed handler tests its truthiness instead of the checkbox, and still compares `freeFigures()` against the last announced figures.

I am keeping `option->isEnabled()` as a widget query. It asks about the specific button that triggered the selection, not about the session, and the answerer test in `receiveModeSelected` and `speedChosen` must still combine both. Likewise, `SetEnabled` calls and label text stay on the widgets, because those are outputs rather than choices. Once the mode checks move, the `LessonUi` locals in `speedChosen`, and in places like `QuestionPlayer::PlayQuestion` and `AnswerInput::AnswerButtonClicked`, become unused, so I drop them. `CharacterRange` only kept `LinkUi` to read chat mode, so its constructor can take the choices instead, and its creator needs updating to pass them.

The main risk is ordering. The click handlers here, such as `FreeSpeedSelected` and the step/normal click handlers, run in response to the very buttons whose state the choices mirror. If the choices object were updated after these slots run, they would read a stale value where `isChecked()` gave the fresh one. I still need to check how the choices and `freeSpeed()` are kept in step with the buttons, and confirm they are current before these handlers fire. The settings-changed path matters most: `freeSpeed()` must be empty exactly when the free option is off. Otherwise a figures change on a fixed speed would re-announce, or a real change would be missed.

Conditions must keep their exact shape. `answerer != chat` still gates sending the speed code. The "mode chosen" branch still requires `stepMode() != normalMode()`, so neither or both selected falls through. The answerer's own label is set only when `answerer()` holds, without the enabled check. In the stop handler, `setter()` replaces `TeacherOption`, and the normal-mode abort choice is still emitted only for the answerer.

A test should drive the choices and settings without real widgets. It should pin that `chosenFreeSpeed` is empty when free speed is not selected and equals the figures when it is. A settings change should call `FreeSpeedSelected` only when free speed is on and the figures differ from those announced. Choosing a receive mode should send the mode and speed messages only for an enabled answerer option, and record `LinkMode::Step` or `LinkMode::Normal`. Finally, `speedChosen` should update `mySpeed` in chat mode, or when exactly one of step and normal is selected, and leave it untouched otherwise.